The simulator has two gas models, the described one and an exact one where elastic discs collide, plus an optional speed histogram. Neither can be chosen from the initial-conditions panel or the experiment panel. Users want to pick the model and toggle the histogram from either panel. Both panels should stay in step, and a run already on screen should start again under the new model.

The header declares the widget groups each panel is built from. InitialConditionsPanel holds the spin edits, the Start button, "Zamknij" and the size radio buttons. ExperimentControls holds the four track bars and their labels. Neither group has anything for the gas model or the histogram. The simulation already has ShowSpeedHistogram, and Render probably reads a Model field too, but nothing on the panels drives them. I am adding one choice widget to each struct. The form then connects both to a single handler, which mirrors the value into the other widget and updates the simulation. I considered one shared widget moved between panels, but two instances, each placed with its own panel, are simpler. I forward-declare ModelChoice in the header instead of including it.

The handler restarts only when the model actually changes, and only if neither the menu nor the conditions panel is visible. It uses RestartExperiment when the experiment panel is up and BitBtn7Click otherwise. The exact model also needs its name written on the surface. A test should check that this text only appends draw operations after the described frame and lands below the vessel.